The CIP labeller stops short in three places. A stereocentre across a ring from a double bond gets the wrong label when that bond's ring end has two branches alike on constitution. Examples are the bridgeheads next to an adamantanone oxime ether, a 4-methylcyclohexylidene acetic acid, and a polyhydroxy cyclohexanone thiosemicarbazone. Such a double bond also gets no E/Z when its ring branches differ only by their stereocentres. Finally, names of stereogenic sulfonium ions, arsanes, silanes, germanes, phosphanes, amine oxides and imine oxides leave out the descriptor of the central atom or the imine oxide's C=N. All of these should match an independent CIP labeller.

Right now `TreeCentreLetter` does the ordering and the labelling in one place. It collects a node's ligands, skipping the duplicates of a multiple bond, and returns 'X' unless their count equals the atom's degree. It then sorts runs that tie on constitution by their branches' auxiliary descriptors through `CompareBranchStereo`, counting decisions that rested on R before S so it can switch to lower case. A double bond inside the digraph keeps its E or Z only if it has stored stereo. A bond like the exocyclic C=C of 4-methylcyclohexylidene acetic acid has no E/Z of its own, because its ring end's two branches tie. Seen from C4, though, one branch reaches that bond from one side and the other branch from the other side. Rule 3 should therefore decide C4 before any centre further out does. Without this, the adamantanone oxime ether's neighbouring bridgeheads probably end up pseudo-asymmetric when they should be R and S.

The digraph fix is to give such a bond the E or Z it has within the digraph, with the branch towards the root ranking first. That fits naturally where auxiliary descriptors are already assigned sphere by sphere. For `CIPBondDescriptor`, I want an end whose substituents tie on constitution to be decided the way a centre's ties are. That means like pairs before unlike, and then R before S. Rather than copy the tie-breaking loop, I'll pull it out of `TreeCentreLetter` into a helper, `OrderTiedLigands`. It takes the ligand vector, reorders it, reports `byRS`, and returns false on a remaining tie. `TreeCentreLetter` keeps the degree check and the letter. The bond path calls the helper for each end, and a new `ConstitutionBondLetter` serves as the fast path through `CIPRankDoubleBondEnds` and `StoredBondLetter`.

The edge cases need care. If R before S alone decided at one end, the bond is pseudo-asymmetric and the result must be 'X', not a letter. If the branches carry no stored stereo, as in CC1CC/C(=C/C(=O)O)CC1, the result is also 'X'. The acid with a defined C4 is the instructive case. Its bond stays 'X', because the decision there is R before S alone, yet C4 still gets S or R from the bond's geometry. This cycle between centres and bonds is why the digraph's own E/Z has to be local to the tree and not stored back.

On naming, `SubstituentNaming::Run` only gives a central-atom descriptor for a handful of kinds: sulfoxides, phosphanes and the higher-valence hydrides. I'll widen that to the onium and hydride ranges (103–107, 109–111, 564–580) so that sulfonium ions, silanes, germanes, arsanes and phosphanes cite theirs. I still need to check that every code in those ranges really is a central-atom parent, and not something that would pick up a stray descriptor. For amine oxides, `AddSingleGroupAtomDescriptor` should accept nitrogen when the senior kind is 97 and be called for group kind 97. Imine oxides (kind 98) should get the C=N E/Z the same way plain imines (561) do.

The header comments for `CIPAtomDescriptor` and `CIPBondDescriptor` should be updated to say what the functions now do, including the pseudo-asymmetric 'X'.

For tests, every expectation comes from an independent labeller. I'll add one centre per sequence rule: mass number, Z before E, like before unlike, and R before S giving a pseudo-asymmetric centre. The acetic acid's centre goes in both writings of the bond so the label visibly flips. The bond letters come from the first double bond with stored stereo, read via `CIPBondDescriptor`. These cover E and Z pairs for the thiosemicarbazone and the enaminone, plus the two 'X' cases. The enaminone's centres are also checked under each bond geometry. A names test covers a sulfonium ion, an arsane, a silane, a germane and a phosphane, plus the amine oxide and the imine oxide. It uses std::pair with structured bindings, so the test file needs to include `<utility>`.